The helpers that let a test run code in a child process, or keep a folder or file locked from another process, live with the posix platform tests. Engine and prefs tests reach into that platform folder to use them. They should come from a shared test location that any test can include.

Today the engine test, the prefs writer tests and the posix lock tests all include ChildProcess.h from tests/platform/posix. They use test_child::LockHolder, with its kFolder and kFile modes and Holding(), and test_child::RunInChild. The engine test is about the app itself, not the platform, yet it depends on a platform test folder. I want the helpers in tests/common as ChildTest.h, next to GameStandIns.h and TempGameFolder.h. I am also renaming the namespace to child_test. RunInChild becomes RunBodyInChild so the name says it runs the given body in the child and returns its exit code.

The helpers themselves do not change, so the behaviour every caller relies on has to stay exactly the same. LockHolder must hold its lock before Holding() returns true. RunBodyInChild must return the body's result. I will update every caller in the same step: this file, the lock tests and the prefs tests. Any other file that still includes ChildProcess.h probably needs a search and an update too, and the build files may need the new location. The existing tests are the check that nothing changed.